When the automatic high-pass runs with the padding kept (not trimmed), it always settles on the lowest candidate corner. It reports the record as within the drift limits even when the ground is still moving where the recorded motion ends. Auto should choose the corner that the recorded span actually needs. Otherwise users get an under-filtered record that looks clean.

Today `process_record` loops over candidate corners from `auto_highpass_first`, multiplying by `auto_highpass_ratio` each time. It stops at the first result whose `within_limits` is true. `within_limits` comes from `drift_of` over the whole output array. When `trim` is off, that array still holds the padding after the record. A high-pass leaves no content at 0 Hz, so the far end of the padding is at rest whatever the corner. The first candidate therefore always passes, which is why auto picks the lowest one.

I'll add `record_end_within_limits` to `ProcessedRecord`. It is computed in `process_with` from the drift of the output's first `record_end` samples, where `record_end` is `n` when trimmed and `pad + n` otherwise. The auto loop will break on that field instead of `within_limits`. I considered forcing trim during the auto search, but that would judge a different signal than the one returned. Cutting off the trailing padding keeps the integration start the same and only moves where the drift is judged. With trimming on, the two checks match. The header comment on `process_record` needs updating too.

The test should use a padded record (`lead > 0`) and check three things. First, auto chooses a corner above `auto_highpass_first * 1.1`. Second, the result's `record_end_within_limits` holds. Third, at one ratio step lower, `within_limits` is still true while `record_end_within_limits` is false.